The binning data specification goes by the generic name "spec" in several places: local variables in the header reader and report headings, the count_only_cfg parameter, and tests. It also goes by loose "data specification" wording in comments. This is easy to confuse with other specification-like things in the code. A maintainer wants one distinct, consistent name and matching comments, with no change in behaviour.

Right now read_header_block binds a reference named spec to record.binning.data_spec and uses it to infer spec_count when that count is zero. count_only_cfg takes a parameter named spec. The heading and INTSPEC printers each copy data_spec into a local spec. The name is generic, and there are neighbouring names like spec_count, spec_operators and ctx.lang.spec_operands, so "spec" does not say which thing it is. I will rename every such local and parameter to dspec. This is a pure rename. Replacing them all with direct header.binning.data_spec accesses would make these long conditions noisier, so I prefer the rename.

All uses need updating together: the header reader, count_only_cfg with its declaration and comment, the interval-3 and binned heading printers, print_intspec, and the ConfigurationTests test. Where comments say "data specification", I reword them to "binning" terms. Logic must stay identical, including the operand-0-equals-10 cases and the spec_count checks. The existing tests should pass unchanged.